When a scratch file such as an extracted member cannot be written in full, for example because the disc fills up partway, a truncated file may be left on disc under the member's name. That partial file looks like a real result and can mislead later steps. A failed write should raise the store error and leave no file behind at that path.

Today writeScratchFile opens the target fresh and writes the bytes. The existing test pins down that it never writes through a link. A short or failed write partway through probably leaves whatever bytes made it out sitting at the destination. The function needs to throw StoreError when the write does not finish, and it also needs to remove the partial file before the error propagates. I want cleanup on the error path rather than a write-to-temp-then-rename, because the function already avoids following links at the final name, and a rename scheme would add a second name whose handling I'd need to re-check. The cleanup must only unlink the file it just created, not anything that was there before.

To test without a full disc, I lower RLIMIT_FSIZE to 1000 bytes and ignore SIGXFSZ so the write fails with an error instead of killing the process. Then I write 5000 bytes and expect StoreError. I restore the limit and the old signal handler before asserting that member.jpg does not exist, so later tests run normally.